Exporting a preset file to the module through orvex-pre goes ahead even when a bank in the file is missing presets. The module then silently gets an empty preset in each missing slot, which overwrites real data on the hardware. An export should instead stop with exit code 1 and a message that names the bank and the shortfall, such as "bank 5 holds 127 presets; 128 are needed". Scripts and users need to know before anything is sent.

Today the export command already refuses a file with too few banks, with "holds 1 banks; an export needs a file of all 16". It does not look at how many presets each bank holds. A bank with a preset missing probably loads with that slot left empty, and export then sends it as if it were real. The syx command already closes this gap. There it refuses by default and lets `--incomplete` allow the empty presets on purpose. Export should refuse in the same way and use the same wording, so scripts see one consistent message whichever command they run. Banks are numbered from 1 in that message.

I would rather check the count where the file is read for sending than quietly pad the bank. Padding is exactly the harm here. Refusing also fits the existing bank-count refusal and its exit code of 1. I still need to check whether the check belongs in the shared loading path or in each command. If it is shared, it probably has to leave room for the syx override.

To test this, I take the full factory preset file text. I find the fifth " <bank>" (the fifth bank) and cut out its last "  <preset" element, up to that bank's closing tag. I write the result out as short.pre with QFile, so the header needs that include. Then I add a row to the existing table of failing export cases, using the simulator ports. It expects exit code 1 and the message "bank 5 holds 127 presets; 128 are needed". This pins down the 1-based bank number and both counts.